The palette toolbar captures the depth unit and the inshore/offshore scale once, when it is built, and never sees later changes. After the user switches to feet or fathoms, the range boxes and the legend still read and label in the old unit. The legend's colours follow the night button rather than the window's dark panel scheme. The vertical exaggeration the box shows is lost when the cell size changes. The toolbar should always reflect the current settings.

Right now TPaletteToolbarContext holds a plain `TDepthUnit Unit` and a `bool Inshore`. Both are copied in when the toolbar is set up, so every later read of `context_.Unit` or `context_.Inshore` returns the start-up value. That covers the range input, the auto range, the legend input and the tooltip. The legend's `dark` flag comes only from `btnMoon_->Down()`. The toolbar also keeps its own `VerticalExaggeration()` and `SetVerticalScale`, so the exaggeration lives beside the terrain and not in it.

I'll make the unit a `std::function<TDepthUnit()>` behind a `Unit()` accessor that falls back to metres when the function is empty. The operating scale I'll read from `terrain_.Inshore()`, because the terrain already knows it and a second copy would only drift. I'll add a `PanelDark` hook that falls back to the moon button when empty, so the legend matches the window. I'll drop the toolbar's exaggeration accessor and setter. `LegendChanged` will push `VEEdit_->value()` into the terrain, which becomes the single owner. The frame loop loses its own unit and inshore copies, and the status lamps their unit copy, in the same spirit.

The tests need to pin down the new behaviour. Switching the unit to feet and entering 33 and 623 must keep the deepest colour where 190 m put it, and the legend's first edge must read roughly 36 × 3.2808. A box value of 0 must still be taken as 0.5, now read from the terrain. Changing the cell size must keep the scale the box shows.